Three statements in the PlotReportOption tests run past the project's line-length limit: the loop over expected SVG strings, the runTool call that passes --flip 1, and the expected --flip usage-error message. The formatter flags them, so the file does not pass the style check. I want these lines wrapped the way the formatter wants, so the file is clean. The tests must keep exactly the same meaning and expected strings.

Right now the tests TheMapsOptionsReachTheExport and MapOptionValues each have lines that are too long. One is the range-for header listing the three expected text fragments (">上級社員</text>", ">Solution 1 (87.76%)</text>", ">カテゴリー</text>"). One is the ASSERT_EQ around runTool with "--flip", "1". The last is the std::string concatenation that builds the expected --flip error message for each bad value. None of this is a behaviour problem. These lines simply exceed the column limit the rest of the file keeps to. Judging by how the neighbouring lines are already broken, the limit is probably around 100 columns.

I'll wrap each one the way clang-format would. The loop's initializer list goes onto its own continuation line. runTool(...).status and ToolDone move onto the line after ASSERT_EQ(. The concatenation breaks before the trailing + "')". I won't split the long Japanese string literal itself. Splitting it into adjacent literals would make the message harder to search for, and the literal has to stay byte-identical to the message the tool prints. Nothing else needs to change, and no new tests are needed. What matters is that every expected string and argument stays exactly as it is, so the existing assertions still check the same output. Running the formatter check and the test suite afterwards should confirm this.